The logon dialog cannot be driven well from the keyboard. Its two page tabs, "Mongo (Source)" and the target provider's tab, have no Alt+letter, so a keyboard user cannot switch between the source and target pages. Each tab should get an Alt+letter that no control on either page already uses, and the test should also confirm that every captioned field and button on each page has its own distinct letter. Separately, after logging on without a Mongo user name, the main window title shows a stray "@" before the Mongo host; it should show only host:port:database.

Today the logon form sets the tab texts to plain "Mongo (Source)" and the provider name plus " (Target)", and the window test in this file checks exactly those strings. Neither tab has a mnemonic, so Alt+letter cannot reach the pages. The test also never checks whether the controls inside each page have their own Alt letters or whether they collide. The logged-on caption expectation here reads "Source Mongo: @%1:%2:%3", which matches a caption built from a connection string with an empty user: the "@" is left hanging in front of the host.

For the tabs I don't want to hard-code a letter, because the target tab's caption comes from the provider name and the page controls already claim letters of their own. The logon form should pick, for each caption, the first letter that none of the labels or buttons on either page already uses. With the current pages that gives "&Mongo (Source)" and "Post&greSQL (Target)", so the test expects those exact texts. That implies P, o, s and t are probably taken by page controls, which is why the second tab lands on G; if a page gains a new caption, these expectations may move, and that is acceptable because the test will flag it.

The stronger check is a loop over both pages, tsSource and tsDest. Each page starts with M and G already reserved for the tabs. From that page I gather the text of every QLabel that has a buddy, and of every QPushButton and QCheckBox. Plain labels without a buddy cannot take focus, so they are skipped. For each text, QKeySequence::mnemonic gives the letter once "Alt+" is stripped. The letter must not be empty, and it must not already be in the list. Uniqueness is per page, because only one page's controls are reachable at a time. I only report a clash when a letter is present, so a missing letter counts as one failure rather than two.

The caption fix belongs where the logged-on caption is built, not in this test. An empty user should drop the "@", while the target side keeps "%4@" because pgUser is set. The test's format string changes to no longer expect the leading "@" on the Mongo part.